Opening a file or URL on the Linux desktop always reports success, even when nothing opened it. The workspace starts xdg-open detached and returns true as soon as the process is spawned. So a target that no desktop program handles, a missing file, or a handler that crashes all look like success to the caller, and nothing reaches the log. What is wanted is for an open to succeed only when xdg-open succeeds or hands the target to a program that keeps running. A failure should return false with one log line giving the exit code and its meaning. Callers need to be able to trust that result.

Today the launcher offers only startDetached, which spawns the program and forgets it. DesktopWorkspace::open calls it with {"xdg-open", target} and can only notice a failure to spawn. That tells me nothing about whether xdg-open did its job. Its exit code is the real signal, and a nonzero code means the target was not opened. The catch is that xdg-open sometimes execs, or keeps running as, the handler itself, such as a browser or mail client. If I waited for it to exit, open() could block for as long as the browser is open.

So in the launcher I want a call that spawns with an argument vector in a session of its own (POSIX_SPAWN_SETSID) and waits at most a given time. It reports one of four states: exited with a code, killed by a signal, still running with its pid, or not started with a reason. For the wait I use a pidfd and poll it. The other obvious choice is a loop that sleeps and calls waitpid with WNOHANG, but that either wastes time sleeping or spins. A blocking waitpid has no timeout. poll on a pidfd ends as soon as the child does, and it does not consume the exit status, so a single waitpid with WNOHANG afterwards can still collect it. I call pidfd_open through syscall by number, because the glibc declaration has linkage trouble under C++. If pidfd_open fails, for example on a kernel older than 5.3, I skip the wait and just check once. When poll is interrupted by a signal I recompute the time left and retry.

Edge cases: an empty argument vector reports notStarted without spawning. A spawn error carries the program name and strerror. A child still running after the wait must not become a zombie, so a detached thread blocks in waitpid until it ends, retrying on EINTR. A wait of zero must still produce a clean stillRunning result. On the workspace side, open() maps these states to a result and a log line, and it adds text for xdg-open's exit codes 1 through 4.

Tests should show that true exits with 0 and false with 1, and that a missing program is notStarted with its path in the failure. They should also show that `sleep 120` with a zero wait is still running, leads its own session (getsid equals its pid), and is reaped after SIGKILL. kill(pid, 0) still succeeds on a zombie, so the pid disappearing shows the reaper ran. Workspace tests should put a fake xdg-open first on PATH to cover both an exit-3 failure and a handler that stays running.